The open panel can carry groups of related file types, but the open dialog ignores them. The user sees every accepted type mixed together and has no way to narrow the list to a single group. The save panel can also carry a message, and the save dialog never shows it, so the user loses the explanation of what is being saved. The open dialog should offer the groups as choosable filters, and the save dialog should show its message.

Right now OpenFileDialog narrows the listing with a FileTypeFilter proxy built from panel.fileTypes, and it does nothing with panel.typeGroups. SaveFileDialog picks the starting directory, default suffix and suggested name, and it drops panel.message. For the groups, I keep the proxy as the limit on what may be opened and add QFileDialog name filters on top of it. The first filter stays "All files Corvela opens (*)", so the default view still shows everything the proxy passes. Each group then becomes "name (*.a *.b)", with empty type strings skipped so that no bare "*." pattern appears. I don't rebuild the proxy for each group, because the name filter already narrows the list inside what the proxy accepts. This only makes sense if the dialog is the Qt widget dialog rather than a native one, which the proxy model already implies.

For the message, I put a word-wrapped QLabel named savePanelMessage into the dialog's own layout. I add it only when layout() really is a QGridLayout, placing it in a new row that spans all columns. If the layout is something else, the message is quietly left out rather than crashing.

A test should check three things. First, that the name filters equal the all-files entry followed by one entry per group, with the patterns in order and empty types skipped. Second, that no filters are set when typeGroups is empty. Third, that the savePanelMessage label exists and holds the text only when a message is given.